Quote time fields in a security block currently end the fast run over plain numeric entries. Every time field breaks the run and falls back to the slower general decoding path, even though the field is cheap to read. Quote records carry a time almost always, so this costs throughput on the hot path. Time fields should be decoded inside that run, and the values delivered to the sink must stay the same.

WalkPlainEntries keeps the cursor position in a register through StopBitRun. It loops while each entry's id is below kSpecialIdLimit and has its bit set in facts.plainIn for the block's plainMask. As soon as that test fails it breaks and returns the index, and the caller's general path decodes the entry. A time field is never plain, because it is either a stop-bit integer or a time packed by market, so it always ends the run. I want to keep the plain test as the first check. When it fails, I check the handler instead, using hkHandler for hk blocks and handler otherwise. If the handler is kTimeField, I skip the id bytes and read the value with kestrel::ReadTimeField on run.Cursor(), because the packed form does not fit FieldInside's single end test. Then I call run.Resume() so the register picks the position back up. I emit the cell the way the general path probably does, with IndicatorValueType(id, false) and NumberCell over ScaledValue, and continue the loop.

I do not add a general handler dispatch here. Time is the common case, and anything else still breaks unread. The ReadTimeField call has to leave the cursor consistent with the run, and I need to check that Skip and Resume pair correctly with it. The header comment needs updating to mention time fields. Tests should check that time fields in both hk and non-hk blocks, and in both encodings, produce the same cells as the general path. They should also check that the entry after a time field is still read in the same run.